The append benchmark says what shared-mode locks cost, but it cannot say how many system calls each append makes or how close the engine gets to a raw write loop. Benchmarks and tests need a way to count, per thread, the system calls made through the file layer by kind. A short read of a regular file should also stop at once rather than ask the system again.

Today PlatformFile::Read loops on pread until it has the whole count, and it stops short of it only on a zero answer or an error. So a read that reaches the end of a regular file costs two calls: the short one, then one that answers 0. Only regular files are ever opened, and those answer short only at their end. The one other case is the Linux per-call transfer cap of 0x7ffff000 bytes. So I stop after a short answer unless it is at that cap, which keeps a very large read correct. The header comment on Read should say a short read of a regular file is its end.

To make the cost visible, I keep a thread-local count next to each call, split into pread, pwrite, fstat size probes, lock and unlock requests, and the rest (open, flock, ftruncate, close). A plain increment is cheap, and keeping it per thread means four benchmark workers do not mix their figures. The count is exposed by reference so callers can take differences. The proxy test should pin down that reading past the end takes exactly one read call and still answers 4 bytes, then 0.